In watch mode the service switches its systemd watchdog off for the whole daily verification. During that time a link that hangs goes unnoticed, and the service is never restarted. Long runs are a further risk: they should not get the service killed as long as work is still going on. What is wanted is a watchdog that stays armed the whole time. It should keep being fed while queries keep getting answers on either link, and it should fire only when a link truly stalls.

At present runWatch feeds the watchdog in two ways. The event loop's timer feeds it between runs. During a run, the view's yield hook calls pingIfDue. Around daily.runIfDue, when conferenciaDiaria is set, the code calls suspendWatchdog, which sends WATCHDOG_USEC=0 and stops the ping timer, and resumeWatchdog after it. The verification has no yields to ping from, so the watchdog was simply turned off. As a result, a hung statement during the verification is never caught. A run is also at risk: a long stretch of statements with no yield between them could run past the watchdog even while the links keep answering.

I would rather feed the watchdog from the links themselves. Both core.cad.con and core.cad.con_externo take a progress hook that calls notifier.pingIfDue on each answer. The verification and the runs then keep the watchdog fed for as long as answers keep coming, and a link blocked beyond its own timeouts stops the pings. With that in place I can drop the suspend and resume calls, the methods themselves, and m_suspended in ServiceNotifier. pingIfDue loses its suspended check. Both hooks have to be cleared after exec returns, next to the yield hook, so that no captured reference to the notifier outlives it. The benchmark measures the longest silence between answers on either link, and that number should stay well under half the watchdog for large imports and for pushes of a status backlog. A test should check that answers on either link ping once half the watchdog has passed, and that the watchdog is never disabled during the daily verification.